In the ContentPaneTest case that checks missing movies are marked in the grid, a failing badge comparison produces a googletest message that is hard to read, because the values are Qt strings that googletest does not print as text. When a badge does not reach the expected label in time, the failure message should show the actual and expected badge text as readable strings.

The test builds a `waitForBadge` lambda. It polls `badge(name)` with `QTest::qWait(10)` until the badge equals the wanted label or a 20-second `QDeadlineTimer` expires, then returns the badge as a `QString`. Callers compare that result with `EXPECT_EQ` against a `QString`, either `s.label` or `QStringLiteral("0:03")`. googletest has no printer for `QString`, so a mismatch is probably reported as raw object bytes rather than text. That makes the case that matters hardest to read: the deadline runs out and the badge is still wrong, and the message does not say what the badge was.

I want the lambda to return `badge(name).toStdString()`, and the expected side to be a `std::string` too: `s.label.toStdString()` in the step loop, and a plain `"0:03"` literal in the Offline check. googletest prints `std::string` values, so both values appear in the message. The alternative is a `PrintTo` overload for `QString`. That would affect every test that uses it and needs a shared header, while converting at this call site keeps the change inside this test. The loop still passes `s.label`, a `QString`, as the wait target, so the polling logic does not change. The final `EXPECT_EQ(badge(QStringLiteral("Gone")), QStringLiteral("0:03"))` still compares `QString` values directly. Nothing about what the test asserts changes; only its failure output does.